The CD-audio image tests only read discs that the test code writes itself, as cue sheet plus bin. They never prove that a disc image made by the burning side of the program reads back the same. The extraction-dialog test also checks only how many samples each imported track holds, not what they are. I want tests that record a disc image the way the program burns one and then read it back. They should confirm the track layout, the CD-Text titles (an untitled track included), the audio samples and the CDDB disc id.

The image test file builds its discs with the cue-image writer. The existing test checks TOC frame positions and compares `CCDDB::ComputeDiscId` with an id assembled by hand from known constants. That covers the reader against images the tests write. It never covers an image produced by the recording path. The extraction-dialog test is weaker still: it asserts `LengthOf(storage)` for two imported tracks and never looks at the sample values. A mistake in byte order, channel order or float scaling would pass.

I'll switch the include to the burned-image helper and add a test that burns a three-track disc. The tracks are 300, 160 and 225 sectors; the middle one has no title. The test opens the result with `cdaudio::Disc::Open`. The lengths fix the layout, so the third track must start at LSN 460 and the lead-out must sit at 685. For CD-Text, the disc title and track 3's title should come back. Track 2 should give either nothing or an empty string, which `value_or("")` treats the same. For audio, seeking to LSN 300 lands on track 2's first sector. One `ReadNext` gives 1176 samples, a single 2352-byte sector, and each must equal `CueSample(2, i)`. I still need to check that `CueDisc` and `CueSample` are reachable through the new header.

The disc id needs the most care. I could compare `ComputeDiscId` against a formula like the existing test does. But then the expected value comes from the same assumptions the reader makes. I'd rather work it out from the burned cue sheet's own text. A small regex scan over `INDEX 01 mm:ss:ff` lines gives each track's start. I add the 150-frame pregap and divide by 75 to get seconds. The digits of those seconds are summed and taken mod 255. The lead-out comes from the bin's size divided by 2352, plus 150. If the reader or the recorder disagrees about offsets or length, the two ids differ. The helper assumes the bin sits beside the cue with the same stem and a `.bin` extension. That holds for what the recorder writes here, but it is an assumption worth keeping in mind.

Edge cases: the helper indexes `starts.front()`, so it needs at least one INDEX 01 line. The `ASSERT_FALSE(cue.empty())` check right after burning guards against a failed burn going further. The helper matches only INDEX 01, so pregap INDEX 00 entries are skipped. That is correct for track starts.

The extraction-dialog test should also use the burned image, with the same empty-path assertion. Instead of the two length checks, it should fetch each wave from storage and read all of its samples. Each value must equal `CueSample(track, i)` divided by 32767 as a float. That pins down the 16-bit to float conversion and the interleaving, not just the count.